Answering "No" to a message box such as "Programm beenden?", closing a dialog, or coming back from another program should leave a screen exactly as the user left it. Today only the output screen behaves this way. Every other screen runs its activation handling again and refills or resets its contents. Coming back from another window of the program should still refresh a screen, and that rule should hold the same way on every screen.

Right now `Bildschirm::event` calls `Form_Activate` on every `WindowActivate`. Only `frmAusgabe` filters this. It listens to `focusWindowChanged`, searches the top-level widgets for the one that owns the new focus window, and sets `m_andererBildschirmVorn` when that widget is some other `Bildschirm`. Its `Form_Activate` then returns early unless the flag is set. The other screens have no such guard, so a message box closing in front of them, or a return from another application, re-runs their activation logic.

I want the rule in the base class instead of copying the lambda into each form. `Bildschirm::event` keeps one shared `QPointer` to the last `Bildschirm` whose activation was handled, and it calls `Form_Activate` only when the window being activated is a different one. Message boxes, plain dialogs and other programs never pass through `Bildschirm::event`, so they leave that pointer alone. Because it is a `QPointer`, destroying the last active screen clears it, and the next activation counts. The very first activation also counts, since the pointer starts out null. This matches the old flag, which started as true.

With that in place, `frmAusgabe` no longer needs the flag in its header, the `focusWindowChanged` connection, the early return, or the `QWindow` include. One edge case: a dialog that is itself a `Bildschirm` would now count as another screen, so that case probably needs a look.

A test should check three things. Switching between two screens runs `Form_Activate` every time. Dismissing a message box over a screen does not run it. Returning from another application does not run it.